The seed_word option lets a lobby agree on a word that fixes the draw, and the reports now name that word beside the seed. The chat balloons still print the seed with their own formatting, so they show only the number and draw count and never the word. Balloons and reports should say the seed the same way. Also, the draw balloon treats the "few fair splits" line as a note. That line describes only this draw, so it should count as part of the draw when deciding whether the civilisations fit.

This file keeps its own seedText in the anonymous namespace. It prints the reported seed and appends " (draw N)" when draw_number is above 1. The report code now has a shared seedText in the report header. That version prints "word X" when seed_word is set and joins it with the draw number as "(word X, draw N)". If I keep the local copy, balloons will disagree with the reports and never show the word. The local copy also probably clashes with the header's function once I include report.h. So I delete the local one, include the report header, and let the existing callers use the shared text. I'll check each caller here to be sure the output is still what they expect.

In drawBalloonText the draw is currently the first team_count + 1 lines of the with-civilisations layout, which are the team lines and the map line. An ellipsis is added whenever allNotes is non-empty, and allNotes includes the few-splits line. So the few-splits note, which speaks only about this draw, competes with the lobby notes for leftover room. It can also be cut away before the civilisations are dropped. The balloon lines probably run teams, map, then the few-splits line, then the notes. I'll take one more line when fewSplits is non-empty, and add the ellipsis only when the other notes are non-empty. The fallback to the layout without civilisations stays as it is.

Tests should cover four things. First, the balloon seed text matches the report's seed line with a word, with a draw number, and with both. Second, when the few-splits line appears and no notes follow, no ellipsis counts against the fit. Third, a balloon that is narrow enough drops the civilisations rather than squeeze out the few-splits line. Fourth, notes still get only the room left after the draw.